Each user's private folder sits in the root's shared Users folder under the user's numeric id, and any member of the scanner group can write there. A member who arrives first can put a folder, link or FIFO at another user's name. That user then cannot get a private folder at all. The Users folder is also accepted no matter who made it. A user should still get a folder of their own, reached the same way on every later run, with a note saying what holds their usual name. The Users folder should count only when the root's owner or the superuser made it.

Today UserPrivateFolderName is simply RootFolder()/"Users"/<euid>. UserPrivateFolder checks with lstat that the shared Users subfolder is a directory and then hands that fixed path to EnsurePrivateFolder. The name is fixed, and members of the group can create entries in the sticky Users folder. So whoever creates "<uid>" first decides what is at that path. If it is not the user's own directory, the user probably just gets a failure on every run, and nothing they can do in that folder fixes it: the sticky bit stops them removing another member's entry. The lstat check on Users also never looks at its owner, so a Users folder made by a member passes too.

I want two things. First, Users counts only if its owner is uid 0 or the owner of the root folder (I stat the root for that). Second, when "<uid>" is taken, the user gets a fallback folder. I will not keep a record of the chosen name in a file. Anyone who can write in Users could forge or pre-empt such a record. Ownership cannot be forged, though: only the user can create a directory owned by the user. So the rule is that the first entry, by name, of the form "<uid>.<something>" that is a real directory (checked with lstat, so links are not followed) owned by the euid is the user's folder. Members can still create "<uid>.aaa", but it will not be owned by the user, so it is ignored.

In UserPrivateFolder I first try mkdir of "<uid>" with mode 0700. If that succeeds, or the entry is already the user's own directory, I use it as before through EnsurePrivateFolder. Otherwise I scan Users for an existing own "<uid>.*" folder. If there is none, I create one with mkdtemp on "<uid>.XXXXXX". Two first uses can race and each create one, so I scan again after mkdtemp instead of using the name it returned. That way both processes settle on the lexically smallest, and the extra empty folder is harmless. The prefix test needs a name strictly longer than "<uid>." so that a bare "<uid>." is not taken as a match.

UserPrivateFolderName must give the same answer without creating anything. If "<uid>" does not exist, or is the user's own directory, it returns that path. Otherwise it returns the first own "<uid>.*" folder, falling back to the plain name when there is none. Callers that only compute the path then agree with the folder actually in use.

The user should learn why their folder has a different name. I print a single line to stderr once per process, using an atomic flag so that concurrent callers do not repeat it. The line says what sits at "<uid>": missing, a link, a folder of user N, or a file of user N, and where the real folder is. The atomic header comes in for this, and dirent for the scan. The event log and service start are being tightened alongside this work, but they are separate; nothing here depends on them.

Tests should run a child as another group member. It pre-creates "<uid>" as a directory, then as a symlink, then as a FIFO. Each time the user's call should return a "<uid>.XXXXXX" directory with the user's ownership, return the same one on a second call, and match UserPrivateFolderName. A decoy "<uid>.0" owned by the member must be skipped. A Users folder owned by a member must be refused with ERROR_ACCESS_DENIED. The unobstructed case must still yield plain "<uid>".